The log code keeps its own copies of helpers that the rest of the framework already has elsewhere. It has a private parser for the number in the debug-level file and a private strftime-based timestamp. These can drift from the shared versions. The preferences code has the same problem with its own leading-number parser. Reading the debug level should follow the same leading-number rules as everywhere else, including saturating on overflow and never dropping below 1. Timestamps should come from the shared time code. The routine that formats one log line should be reachable from outside the log file so it can be tested directly.

Today `readDebugLevel` reads up to one short line from the level file with `fgets` and passes it to a file-local `leadingInteger`. That function skips only spaces and tabs, takes an optional sign, and accumulates digits, capping the running value at 1<<31. It then clamps to the int32 range, and the caller raises anything below 1 to 1. `timestamp()` calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". `writeLogLine` formats either the file line, with its `%-19.19s` time column, or the console line.

The problem is duplication rather than a crash. The preferences code has its own `leadingNumber` with a different cap. The text code also has its own rules, so three parsers disagree on the edges. I want a single atoi-style parser in the text module, `kLeadingInteger` taking a `QStringView` and returning `long long`, and both callers should use it. Here I wrap the C buffer with `QString::fromLatin1` and clamp the result to 1 through INT32_MAX. The clamp at the call site keeps the old floor of 1 and keeps the value inside an int. I still need to confirm that `kLeadingInteger` saturates rather than overflows, because the clamp only helps if the incoming value is sane.

I could keep the local parser and only fix its edges, but then the next change to the shared rules would miss this file again. For the timestamp I use `kFormTimestamp` from the time module instead of reimplementing it. It takes a target size, and 21 is the smallest it accepts without printing an error line, so I note that next to the call. I need to check that its output has the same year-month-day hour:minute:second layout, because the file line cuts the time to 19 characters.

Some edges change on purpose. The shared parser, following the C runtime, probably accepts all leading white space from `\t` to `\r` and not just space and tab, so a level file starting with a vertical tab or form feed now parses. Empty input, a bare sign, or non-digit text still gives 0, which becomes 1. Negative numbers become 1. A huge number is cut to its first nine characters by the ten-byte `fgets` buffer, so it never reaches INT32_MAX. I am renaming `writeLogLine` to `kWriteLogLine` along with its call sites in `openLogFile` and `kLogWrite`. It probably needs a declaration in the log header so it is callable from outside, and I should check that it is not still hidden inside the anonymous namespace.

Tests should cover `readDebugLevel` on files holding "5", " 7", "\v3", "-4", "abc", and a number past INT32_MAX, expecting 5, 7, 3, 1, 1, and the value of that number's first nine digits. Another test should check that `timestamp()` is 19 characters in the expected date layout. A direct `kWriteLogLine` test into a temporary stream should check the pipe-separated file layout, including truncation of the tag, program tag and time columns.